Every file that needs cleanup at the end of a block currently writes its own small guard or closer class: a paint scope, a selected-object holder, a device-context closer, flag setters, a menu destroyer and the like. They all do nearly the same thing in slightly different ways, which is repetitive and makes the cleanup rules harder to check. I want these to come from one shared set of scope helpers that every file uses. Panel painting, caption text drawing and picture scaling must behave exactly as they do now, including cleanup when an exception is thrown.

In this file, TPanel::WndProc handles WM_PAINT through TPaintScope, a class in the anonymous namespace that calls BeginPaint in its constructor, EndPaint in its destructor, and exposes the DC. TPanel::Paint selects the caption font with TSelectObject, which lives in the colours and fonts header. That class skips the selection when the object is null and restores the old object when it goes out of scope. TImage::LoadPicture defines its own TDCCloser struct so that two TUniqueHandle<HDC, ...> memory DCs are freed with DeleteDC. None of these is specific to this file. The shared header now provides the generic owners and scope tools, and the colours header no longer contains TSelectObject, so this file has to move over.

For WM_PAINT I am not going to keep a dedicated paint class. I will call BeginPaint directly into a local PAINTSTRUCT and register a ScopeExit lambda that calls EndPaint with that same structure, captured by reference. The guard is declared after BeginPaint and before Paint(dc). That way, if Paint throws, EndPaint still runs, which is the same guarantee the old destructor gave. The DC stays a plain local, so nothing needs to wrap it. The font selection becomes SelectForScope(dc, Font()->Handle()) held in a const auto. This depends on the returned guard being non-copyable and built in place. I still need to confirm that SelectForScope keeps TSelectObject's null check. A font with no handle must not lead to SelectObject being called with null and a bogus restore.

In LoadPicture the two memory DCs become TMemoryDC, and the bitmap selections use SelectForScope. Destruction order matters here. The inner block still ends before the DCs are destroyed, so the source and scaled bitmaps are selected back out before DeleteDC runs. The scaled bitmap is also no longer selected into a DC when it is returned. The check on !scaled || !from || !to stays the same, so the new type must still test false when it holds a null handle. TScreenDC and TBitmapHandle keep their names but now come from the shared header, probably through the colours header's include.

Other call sites switch over at the same time: labels, edits, memos, the application window, the menu handle, the shell context menu and the inflate stream. This file does not need any of those changes itself. Tests should check three things. A panel with a caption paints and leaves the DC's original font selected afterwards. A scaled picture comes back at the requested size with its content intact. A throwing Paint override still leads to EndPaint being called.